Every piece of code that drives an FTP connection repeats the same steps by hand: listing a folder, searching, changing folders, site-to-site copies, file transfers and the keep-alive. Each one clears the command queue, marks the connection live, resets the done event, chooses PASV or PORT, posts to the connection window, and waits in slices with an idle bound. The copies have drifted apart in small ways, and fixing a wait or abort rule means finding every copy. The connection should own this sequence once, so that every caller starts, waits, aborts and gives up the same way.

Right now CProgThread has two private helpers, SendAbort and DropSilentConnection, and its file has a local SessionHwnd. It also has two wait loops, WaitWhileRunning and WaitWithIdle. Each wait loop calls WaitForSingleObject on m_hDoneEvent in slices while a condition holds. WaitWithIdle restarts its idle clock whenever m_progress.exchange(0) reports activity, and returns 1, -1 or 0. ListRemoteFolder adds its own ABOR wait bounded by idleMs. TaskSearchList clears the queue, marks the session alive and resets the event inline. The transfer code, the keeper's SendKeepAlive and the site-to-site code each carry one more copy of the same start sequence and wait loop. The site-to-site file even has its own PostCommands and PushDataMode helpers. Nothing is broken outright, but there are five or six versions of one protocol.

The fix is to move the protocol onto NetSession. BeginOperation clears the queue, sets m_alive, resets m_hDoneEvent and, by default, zeroes m_progress. ListRemoteFolder reset m_progress while the search, CWD and keeper paths did not, so I take a flag and pass false on those paths. PushDataConnection picks PASV or PORT from the site. PostCommands posts UWM_NET_COMMAND and returns the window handle, since TransferOneFile still wants it. Abort(send) sends or posts ABOR, and GiveUp does what DropSilentConnection did: clear the queue, drop m_alive and post QUIT. WindowHandle replaces SessionHwnd and the file-local WndOf body.

The core piece is WaitForEnd(sliceMs, idleMs, goOn, progress). It returns WAIT_DONE when the event fires, WAIT_IDLE when idleMs passes with no progress, and WAIT_ENDED when goOn turns false. An idleMs of 0 should probably mean no idle limit, which lets WaitWhileRunning use it. A progress callback is optional, because the ABOR waits and the keeper measure time from the start alone. I considered keeping WaitWithIdle as the shared primitive, but it hard-codes m_queueRun and SpaceRunStale, and the keeper and transfer loops test other conditions. A callback for the condition is the only form that fits all of them.

I need to check the edge cases against each old loop. All the loops test their condition before waiting, and WaitForEnd must do the same, or a stopped site would cost one extra slice. The keeper stopped short of its limit by shrinking the last slice to the time left. Whether WaitForEnd does that affects how far past ReplyLimitMs a keep-alive can run, so I'll look at it. The keeper treated a failed wait, anything other than success or timeout, as a timeout. WaitWhileRunning counted any non-timeout result as done. WaitForEnd has to settle on one rule, and I should confirm that neither caller relied on its own. The ListRemoteFolder ABOR wait must still set m_timedOut only on WAIT_IDLE, not when the site stops or the program exits.

The callers change with it. ListRemoteFolder, TaskSearchList, ChangeFolderOn, SiteToSiteStart, AbortBoth, TransferOneFile and SendKeepAlive all switch to the session methods, and the duplicated helpers go away. SiteToSiteStart used to reset the event after the CWD push. With BeginOperation the reset happens before the push, and since nothing is posted yet, that ordering is fine. TransferOneFile still resets the event itself after queuing. I'll leave that alone, because its abort path and FinishJob handling are delicate.

A test should pin down the mapping of WaitForEnd. A signalled event gives WAIT_DONE. A false condition gives WAIT_ENDED without waiting. A silent session with no progress gives WAIT_IDLE after roughly idleMs, and steady progress keeps the idle clock from expiring. At the caller level, a listing against a server that ignores ABOR should give up the connection and report a time-out. A keep-alive with Running() false should return false at once.